The test sources and other sources do not match the project's formatting rules. Test files put their own header first, away from the other includes. Some calls are wrapped where they would fit on one line. Short one-line function bodies are left on one line. The whole tree should be brought to one consistent style, so that running the formatter changes nothing and reviews show only real edits.

In this median-cut test file, the header under test, cvcode2/CvNewMedianCut.h, sits on its own at the top, split off from the other includes by a blank line. The formatter's include sorting as now set up puts it in the sorted block instead, between Cv15BitHist.h and the RecordingIndicator support header. The two EXPECT_EQ calls in EqualRangesCutGreenOverRedAndBlueOverEither are also wrapped onto a second line, although each fits within the column limit. The formatter joins each one into a single line. Nothing about the test logic changes. The inputs and expected byte vectors, such as {16, 8, 0, 8, 33, 0}, stay exactly as they are.

I am doing this by running the formatter over the whole tree, not by hand-editing one file, because the same drift shows up elsewhere. Other test files have the same main-header-first layout, and one has a misordered TestPaths/ErrorOf pair. Source files have one-line bodies like Store32 and the CvFileLocator destructor, which the style expands, and trailing comments need realigning. Doing it all at once keeps later diffs clean. The risk is in moving a header: a test that compiled only because its own header came first could now rely on an earlier include, so the suite should still be built and run afterwards. A second formatter pass should then make no changes. No new test is needed, since the behaviour the tests check is untouched.